Profile interpolation works only on the whole mutable model state. A growth run that should read fixed inputs and keep its own stage tables has no way to build those tables or check the profile bounds without passing in and changing the shared model. It needs a way that leaves the model untouched.

Today CheckProfileBounds checks the four profiles (gamma, curvature, torsion, beta) and the stage range, which must lie within 0..4000. InterpolateProfiles fills the per-stage tables. Both read from ModelState, and InterpolateProfiles also writes to it: the gammaBeta product uses model.alpha, and model.lastStage is set at the end. The grower is moving to a read-only GrowthInputs plus a RunState that owns gammaByStage, betaByStage and the other tables, so the run can no longer write through ModelState. I will turn the check and the fill into templates in the anonymous namespace, parameterised on where the profiles come from and where the tables go. The template returns the last stage instead of storing it. The ModelState overloads stay as thin wrappers, so behaviour for current callers is unchanged.

The header gains overloads that take GrowthInputs and RunState, plus the needed includes. The edge case of an empty range, where first is greater than last, still returns first - 1. Callers in growth.cpp now read the tables from run and alpha from out. Tests should check that both overloads produce identical tables and lastStage for the same profiles, and that an out-of-range stage range throws the same error on both.